Large move counts come out wrongly grouped in some languages. In Spanish, for example, a count in the run tooltip or the "Go to move" prompt can read "6291.449", keeping the top four digits together. In locales that group digits other than in threes, such as Indian English's 62,91,449, the go-to-move box rejects the number exactly as the prompt printed it. Counts should be grouped the way the user's language normally writes them, and whatever the program prints should be accepted when typed back in, so that reading and entering move numbers works in every language.

Today every count in the tooltip and the go-to-move dialog goes straight through QLocale::toString on whatever numberLocale() returns. numberLocale() here takes QLocale::system() and swaps C for US English. That choice is being replaced by one that reads the number environment variables and checks them against the installed translation, so this file stops defining it. What stays here is the formatting, and in some locales the formatting is wrong. Where a four-digit number is written without a separator, as in Spanish or Polish, Qt 6.4 also leaves the top group of a longer number whole and produces "6291.449". The typed side goes through rules::readMoveNumber with a single separator character. That probably expects groups of three, so Indian English grouping such as 62,91,449 fails as NotWholeNumber even though it is exactly what the prompt showed.

I am adding one writer and one reader so that the tooltip and Form1::askForMove share them. The writer hands the work to Qt whenever Qt gets it right: below 10,000, or where 1000 itself already shows a separator. That keeps German, French and Indian grouping as the locale defines them. Only in the remaining case do I format without separators and put the locale's separator in every three digits from the right. Reimplementing grouping for every locale would throw away Qt's knowledge for no gain. Always omitting separators would lose the grouping the prompt text promises.

The reader first tries the plain read with the locale's separator, falling back to ',' if the separator is not one UTF-16 unit. Every language the program speaks has a single-unit separator. Only a NotWholeNumber result gets a second chance. Empty and OutOfRange go through untouched, so their messages stay accurate. The second chance strips every separator, reads the bare number, and accepts it only when formatting that value gives back exactly the trimmed text. That way the Indian form is accepted, while random separator placement is still rejected. A Spanish "6291.449" should probably fail too, because it no longer matches what the writer prints. If the bare read itself fails, the original error stands.

Form1 needs to use both helpers for the prompt, the range message and the parsing. While there, I am rewording the whole-number message to "The move number must be a whole number." Each of the tooltip's three counts needs the same writer.

Tests should cover these cases. Spanish 6291449 is written "6.291.449" while 9999 stays unseparated. German 1000 keeps its separator. An Indian English count is written in Qt's 62,91,449 form and reads back to the same value. A misgrouped string is refused as NotWholeNumber. Out-of-range and empty inputs keep their own errors after the fallback.